A PRO file can make the reader do far more work than its size suggests. Each chip-name entry causes a chip load, and each data entry decodes a block of up to 64 KiB. A file with 100,000 chip names, or 20,000 overlapping 64 KiB code blocks, keeps the reader busy for a very long time. Reading should stay roughly linear in the file size. Floods of costly entries should be refused with a clear message before any entry is applied. Cheap or ignored entries should still load in any number.

Today the reader checks that the entry table fits inside the file. It then walks the table once and hands each entry to entry(k, ...) as it goes. Nothing caps how many chip-name or data entries appear, so the work grows with count times the cost per entry. That is a chip load for each name and a 64 KiB decode for each block. Counting inside entry() would stop the flood partway through, but only after some entries had already changed the image and the handler. I would rather refuse up front. I'll do a cheap counting pass first: read only the type of each entry, tally those equal to kTypeChipName and kTypeData, and fail if either tally exceeds kMaxProChipNames or kMaxProDataBlocks. That pass costs one read per entry, so the total stays linear. Ignored types are never counted, and 100,000 of them still load.

To avoid duplicating the pointer arithmetic, I'll factor the entry decoding into entryAt(index). It widens the index to size_t before multiplying by kEntrySize, so the offset is computed in size_t. The message goes through a new ProTooManyEntries text, formatted with both counts and both limits, and it has to exist in the string table in every language. Tests should pin down four things. Exactly the limit loads, and every name reaches the handler. A flood far past the limit is refused, no chip name is applied, and exactly one log line is written. A flood of unknown types is accepted.